The startup sweep that clears leftover kwo-fuzz-<pid> scratch directories treats any failed liveness probe as a dead owner. It can delete the working directory of a target that another user is still running. Only directories whose owning process has really exited should be removed.

sweepLeftovers walks the base directory and picks entries named kwo-fuzz-. It parses the pid that follows the prefix with strtol. If kill(pid, 0) returns non-zero, it calls remove_all on the entry, ignoring errors. A non-zero return has two causes. ESRCH means no such process. EPERM means the process exists but belongs to someone we may not signal. When several users share the same base directory, the EPERM case makes us wipe a live target's directory out from under it.

The fix keeps the kill probe but also requires errno == ESRCH before removing anything. That needs <cerrno>. I check errno straight after the failed call, inside the same condition, so nothing can overwrite it first. I'll add a short comment explaining why EPERM is excluded. The pid > 0 guard stays as it is. Other errno values now also leave the directory alone, which is the cautious side. A test should create directories named after a pid that no longer exists and after a live pid owned by another user. It should check that only the first one is removed.